When the viewer leaves an image (previous, next, close), it writes that image's measurements and ignores whether the write worked. If the file cannot be written, the measurements vanish without a word. Printing has the same kind of gap: a page that could not be produced may still be recorded as printed. On a HiDPI screen the screen copy may not hold every device pixel of the visible area. Users need to be told when measurements cannot be saved, and be able to stay on the image with them. A print that fails should be reported and not recorded. Screen copies should match what is on screen.

Today `leaveImage` calls `measures->saveMeasurements(exam.ViewerImagePath)` and drops its result. It then resets the tools through `measures->leaveImage()` and hides the overlay. `showPreviousImage` and `showNextImage` call it with no condition. Closing goes through `closeViewer`, `closeEvent` and `reject`, none of which ask whether the save succeeded. A `.dgr` file that cannot be written therefore loses the user's distances and text with nothing on screen to say so. Separately, `WriteMeasurementFile` uses a `QSaveFile`. In a read-only image folder it probably cannot create its temporary file, so even a writable `.dgr` there fails. That is a needless failure, and it would make the new warning show up more than it should. Turning on the direct-write fallback covers that case, and it has its own test run as an ordinary user.

I want one place that decides whether the image may be left. That is a `saveShownMeasurements` that returns true when nothing needs saving or the save worked. Otherwise it asks a Yes/No question. The question names the native path from `MeasurementFilePath` and defaults to No, because the safe answer keeps the work. Nothing needs saving when the viewer is unloaded, there is no image path, or `lastUsedSlot()` is 0; an empty table is not worth a question. `leaveImage` becomes `bool` and navigation stops when it says no, while `closeViewer`, `closeEvent` (which ignores the event) and `reject` stop when `saveShownMeasurements` says no. I could have retried the save silently, or saved to some other location. But the user cannot act on a silent retry, and another location would not be found on reload. Staying or knowingly discarding is the honest choice.

On "stay" the graphics have to be visible again, so I call `redrawAllGraphics`. The tools and overlay are not reset, because `measures->leaveImage()` and `overlay->hide()` only run on the way out. One thing to watch: a close refused through `reject` must not run `finishViewing`. Once the user has said Yes, the unload path must not ask a second time. The `unloaded` check should cover that.

For printing, `printPicture` becomes `bool`. A failed render, such as a PDF folder that cannot be created, should then show a message and leave `PrintedInViewer` and the "Printed" label alone. The print code itself still needs a look to wire this through. I also have to check that closing afterwards does not mark the row as printed. The screen copy should probably be taken at device pixel ratio rather than at logical size.

For the viewer tests, I block the `.dgr` path by creating a directory with that name. Then I place a distance, press next, and answer No. The test should pin down exactly one message starting with "Les mesures de cette image n'ont pas pu", the same image path, the distance still in slot 1 with its scene graphic, and a visible `MeasurementOverlay`. It then answers No to close and checks the viewer is not unloaded. Answering Yes to next must move to image 1, with no unexpected dialogs along the way.

The print test points `picturePrinter().setPdfFolder` beneath a plain file. It expects one message containing "échoué", `PrintedInViewer` false, `Label4` reading "Non", and no printed row after closing. The screen copy test should compare the copy to `grab(screenCopyArea())` by size. It also checks that size is the area times `devicePixelRatio()` and samples pixels every 7 along both axes expecting no difference. The test is meant to run again under QT_SCALE_FACTOR=2.